The statistics views (totals per code, clicks per day and the top referring sites) add up every stored count each time they are asked. On a store holding a year of clicks, that makes them slow. I want these views to answer quickly on a full store. Forgetting a code must still leave every view correct, and clicks counted afterwards must add up properly.

Right now `totals`, `perDay` and `topReferrers` aggregate the `clicks` and `referrers` tables on every call. When a code is given, `codeFilter` appends " AND code = :code". The overall views without a code are the expensive ones, because they scan all rows. An index would not help much, since the sum itself is the cost. I will keep running sums in their own tables: per code, including the last hour a person clicked (-1 when there is none, which `hourOf` turns into an invalid time), per day and per host. They are updated in the same write as the counts. A `TallySums` struct collects each tally's sums, and `writeSums` applies them, so the views read precomputed rows instead of a year of them. The schema version check then matters, and how an existing store gets its sums filled still needs a look.

The hard part is `forgetCode`. It must subtract the code's clicks from the day sums and the host sums, drop hosts whose only visitors came through that code, and remove the code's own row. The test should pin several things. Before forgetting, `perDay` over all codes shows the bot-only robots on 12-18. After forgetting, crawler.example is gone and only x.y remains. A fresh click for Ab3 then totals exactly 1/0, and the 12-18 day reads 1/0 rather than keeping the old robots. Read positions stay as they were.